When the file name template contains no number, saving a second capture into the same folder yields the same name as the first. The earlier capture is then replaced. Each save should instead get a free name, so that no earlier capture is ever lost.

FileNamer::FormatFileName already looks into the target folder when the template has a number: numbering continues across saves and even goes past the highest number. Without a number, it probably hands back the formatted name unchanged. That name can already exist, and the save would overwrite it. I could force a number into every template, but that would change the name the user picked even for the first save. I'd rather keep "shot.png" while it is free and add a suffix only on a clash, giving "shot (2).png", then "shot (3).png". I also need to check how the save path uses the returned name, so the suffix is what ends up on disk.

Two edge cases matter. First, the check must use the full name with its extension, so an existing "shot.png" must not push "shot.jpg" to a suffixed name. Second, without a folder there is nothing to look at, so the plain name comes back. The test writes each returned file to disk in turn and pins the sequence shot.png, shot (2).png, shot (3).png. It also pins that the .jpg name stays plain and that the folderless call returns shot.png.